The LV2 host path builds a two-buffer list for every chunk, even when a chunk has no events and no input. The plugin should render one engine cycle straight into the host's left and right ports. The result must be the same as the list-based render, and the cost per cycle lower.

Right now the only entry in this render helper file fills scratch.inputs and scratch.outputs from buffer lists before it calls audioIO->renderBlock. For the common stereo, no-input case, that list is pure overhead. So I want a sibling that takes two raw channel pointers. It clears the inputs and resizes the outputs to two only when their size differs, which should be rare. It then points the outputs at left and right and calls renderBlock with the same sampleRate, midi and sync. It stays always_inline like its neighbour.

The unit-level caller decides when this path is allowed. It falls back to the list when there is an input bus, the output is not two channels, a pointer is null, or the frame count is too large. I am also splitting host-sync polling and call-sync updates out of render so both paths share them. Tests should show that the output matches the list path exactly, and that refusals match too: too many frames, uninitialized, and no connection for a unit that has input.